The main window forgets everything between runs, and the profile controls do nothing. On close it should store the width, height, name prefix, filter, format, JPEG quality, mono flag and colour, plus the window position, in the settings file. The next start should bring them back. Profiles are sections named Profil_<name>. They should be listed sorted, loaded by Open, saved by Save after a "Save as <name>" question, and removed whole by Delete after a "Delete profil <name>" question. An empty name does nothing. The information panel should also be attached to the window. Users lose their work every session without this.

Today the test fixture's message responder records each box and always answers mrOk. There is only a SettingsFolder helper and no way to seed or inspect the settings file itself. The existing tests check the first-start defaults and the version label, and nothing about persistence. The form probably has no close handler that writes settings and no slots behind btOpen, btSave and btDel. The information panel is probably not yet wired to Form1 either.

For ordinary keys I plan to read and write through the framework ini helpers, so that ReadSetting sees exactly what the form stores. On close, the eight values go into the "df" section and the geometry goes in with keys like "Form1.left". The prefix field needs care: if it was emptied it is stored as "tn_", so the next start is not left with no prefix. On restore, PanelT should come back at its normal height, 138, and never collapsed. Profile loading reads the eight keys from the Profil_<name> section and falls back to the defaults for any missing key. A name with no section simply resets everything. Loading asks no question.

Deleting a profile cannot be done cleanly through per-key removal, because the whole section has to go. That means its header, its keys and the blank line that follows it. So I am working on the raw file text and cutting from the header to the next header or to the end of the file. The edge cases are deliberate. The list shows only headers that start exactly with "[Profil_" at the beginning of a line, so "[profil_c]" and " [Profil_D]" are not listed, and the list is sorted case-insensitively ("a" comes before "B"). Deletion, however, finds the lower-case header, and when that section is last the file ends right after the section before it. After a delete the typed name stays in the edit field and the list is rebuilt.

Saving asks a Confirmation box with the text "Save as <name>". On No nothing is written. On Yes only non-empty values are written: an unselected filter and an empty colour code leave no key at all, while width, format ("jpg" for index 2), JPEG quality and prefix are stored. Afterwards the combo lists the new profile and keeps it as the current text. With an empty name, all three buttons must return before asking anything.

The information panel would reach out to the network during tests. I will point it at a local port where nothing listens, so it fails at once and hides. The same has to be done after recreating the windows within a test. The first-start test also checks that the panel's MainForm is Form1, and that the prefix and the empty format entry start at "tn_" and index 0.

In the fixture I replace SettingsFolder with SettingsFile, which points at the ini path. I add WriteSettings and ReadSettings for byte-exact seeding and inspection with CRLF line endings, plus a Profiles helper that lists the combo entries. I also add an answer member, so each test decides what the next question returns. The new tests pin down the close-and-restart round trip, profile listing and loading, the No/Yes paths for saving and the empty-name no-op, and exact file contents after each deletion.